When a photo with transparency (an alpha plane) sits on a canvas skin that has a shadow, the shadow is drawn as the photo's full rounded rectangle. It then shows through the clear parts of the photo, where nothing is there to cast it. Such photos should be drawn with no shadow, so the background shows cleanly through them.

Today CanvasBackdrop builds the shadow from the photo's rounded rectangle, moved by its offset and softened. The class comment says a photo's opacity plane and the corner cover multiply, but the shadow does not take the alpha into account. With a transparent PNG, the softened rectangle sits under the clear quarter and shows through as a grey patch. I could shape the shadow from the alpha mask itself, but that means blurring an arbitrary mask, and a half-clear strip would still cast a muddy shadow. It is simpler to let such a photo cast none.

So I am adding a small LeaveOutShadow() that clears shadow_. RenderCanvasPhoto has to drop the const on its backdrop and call it when alpha is non-null, before PaintAround. That relies on shadow_ being read only at paint time, which I still need to check. The class comment should say this. The transparent-photo test should turn on a strong shadow (shadow=10, shadow_opacity=90) and still expect the plain background colour in the clear parts.